When a watched page answers with an error status, such as 401, 404 or 503, the check treats the error page as the page's new content and overwrites the stored versions. Such an answer should count as a failed check. The stored versions should stay as they were, and the error should be recorded. When the server sends Retry-After, the retry pause should honour it.

Today CWatchSite::Check calls ThrowDownloadError only with downloader.GetError(), which probably covers transport failures and not HTTP status. So a 401 "denied" body is stored as the latest content, and the existing credentials test even asserts exactly that. I'm changing ThrowDownloadError to take the downloader so it can also look at the status. RecordFailure will get downloader.GetRetryAfter() so that a server asking for rest sets the retry time. The downloader side still needs checking to see whether it exposes the status and the Retry-After value.

The test server in this file needs fixtures for these cases. One is /busy, which returns 503 with Retry-After of 3600 and an HTML body. The other is /gone, a plain 404. Tests should pin several things. The error message should read "The server answered 404 Not Found." Both the previous and latest content should stay unchanged. The status should be Outdated. The first retry should use kFirstRetryPause. A 503 should push the retry to 3600 seconds later, and the failure count should rise. The credentials test also needs updating: the 401 now throws, the old content is kept, and the last error mentions 401.